A volume change during video playback is not heard at once. It arrives late, after whatever sound playbin has already buffered. A change made while paused does not reach the held sound at all. Volume should respond as promptly as balance, including across a pause.

Today MakeAudioSink builds a bin of audioconvert, the panorama, audioconvert and the device, and it takes only the panorama. SetVolumeDb sets playbin's "volume" property. That scaling happens upstream of playbin's buffering, so the audio already queued plays out at the old level. The panorama already sits right before the device for exactly this reason. I'll give volume the same treatment: the header takes a second element, `gain` (an audioamplify owned by the graph), linked after the panorama. Its "amplification" replaces playbin's volume, and VolumeLinear reads it from there.

Even at that spot, one long buffer can carry a lot of sound past an old level. So the sink pad gets sliced into short pieces. Sound held while paused has already passed the levels, so a level change made then needs a flushing accurate seek to the same position before the next run. That seek is skipped at end of stream, and skipped while probing, where no sound is heard. Tests should check that the gain's factor tracks SetVolumeDb. They should also check that a change made while paused is marked for renewal.